XMLRead parses the whole file into the parser's in-memory document and only then converts it into our records. On large inputs the parser's document and the records both exist at the same time, which is wasteful. We want records built while the file is read, with the same records the document reader would produce. Attributes should be sorted by name and include defaulted ones. Blank text should be dropped only when a whole run between tags is blank. A failed read, such as running out of memory, should leave the caller's root untouched.

Today XMLRead makes a TextCoalescingParser through make_parser. It resets its document pool, parses, and calls flushText. Afterwards convert_document walks getDocument()'s document element: count_elements first, then convert_document_element into root with the records budget. So every read holds the parser's DOM and then builds our records alongside it. ParserDeleter exists only to release that document before the parser goes, and it has to tolerate a parser that refuses the reset after running out of memory. The DOM is an intermediate we throw away, and it is the thing that makes peak memory roughly double.

I'll replace the document parser with a SAXParser and install a RecordBuilder as its advanced document handler, so records appear as events arrive. Writing a DOMParser subclass that converts nodes as they complete would still allocate the nodes, and it would keep the deleter dance. A SAX parser owns no document, so ParserDeleter, make_parser and convert_document all go. The parser becomes a plain local inside a small parse function. It is still configured through safety.configure with Val_Never and the same XMLReadErrorHandler. One subtlety: for the scanner to treat the DTD as the document reader does (defaulted attributes, entity expansion), a DTD handler must be present. A do-nothing HandlerBase is enough for that, and it is set before the builder is installed.

The builder fills its own records, and root is only touched at the end through builder.finish(root, elementCount). That is the point where an exception mid-parse leaves root exactly as the caller gave it, with no element count stored. Moving the built attributes and children onto root probably needs the new tree helper adopt_content, which moves both lists in one step or nothing when out of memory; I need to check how finish uses it. prepare_document_root(root) still runs before finish, as it ran before conversion.

finish reports three outcomes. On complete I print the read summary from builder.elements() and builder.nodes(), replacing the old print inside convert_document. With no document element nothing more happens, matching the old early return when the count was zero. The new case is an element name too long for a record (32 bytes or more, per the header). The records stop there, the count still covers the whole document, and XMLRead prints the unexpected-exception message and returns ZEL_XML_EXCEPTION. The header comment has to spell all of this out: attribute order is by name as UTF-16 units with defaulted ones included, text is recorded per piece the document reader would keep as a node, blank text is dropped only when its whole run between two tags is blank, the element count excludes entity content, and out of memory now leaves root untouched.

Since the old DOM converter is exactly what the builder must agree with, I'll keep it as a test oracle rather than delete it. It moves out of the library into the oracle namespace and learns the run rule. A Frame records whether its end is an element boundary, text nodes collect until the next boundary, and the run is dropped only if all of them are blank. Entity reference frames are not boundaries, so entity text joins the surrounding run.

Tests should parse a corpus both ways and compare trees and element counts. The corpus needs mixed blank and non-blank pieces in one run, CDATA next to whitespace, entity references with element and text content, defaulted attributes from an internal DTD, and attribute names that sort differently by UTF-16 units than by bytes. Further cases are a document with no root element, a 31- versus 32-byte element name checking the partial records and the full count, and a budget exhaustion that leaves root and *elementCount unchanged.